The parentheses around equation numbers do not line up with the ink of what they enclose. For a number on the right, the two brackets are always one line unit tall at the top of the number's line, whatever the number's height. On the left, the bracketing goes through a separate path. Equation-number parentheses should be placed and sized like every other delimiter beside a box of lines, so that they cover the ink of those lines.

Today TypesetLeftEquationNumber asks BracketBeside for a span beside operand a and hands its Y and Height to AddParentheses. TypesetRightEquationNumber does something cruder: it creates two pending items, "(" and ")", at a.LineTop with a fixed height of engine.Document.LineUnit and tags each with kRightMarginStyle. A right-hand number whose box b is taller than one line therefore gets brackets that cover only its first line. The painting side is moving toward drawing delimiters over the ink of the lines an item encloses, and the Tall condition now starts above one line rather than two. That makes a shared sizing rule more important. The helper ParenthesesBeside already sizes the pair from a box and a main-line offset, so I call it from both places instead of keeping the BracketBeside-plus-AddParentheses pair on the left and hand-made items on the right.

On the right I size against b, the number itself, at a.LineTop, with the same left and right x as before. ParenthesesBeside reports how many items it added through its counter. The style tag therefore has to be applied afterwards, to the items just past ItemCount, counted from 1 to that number. That index arithmetic probably needs a check against how pending items are numbered. A test should pin the position and height of both parentheses for single-line and multi-line numbers on each side, and should check that the right-hand ones still carry kRightMarginStyle.